Two page transports, the serve app and the GTK page channel, each decide on their own whether a page command goes to the shell facilities or to the dispatcher. That routing is duplicated, and it is not tested through one place. I want a single shared routing step so both transports behave identically and the split can be unit-tested.

Today ServeApp::run_command wraps the reply so it reaches the connection if it is still alive. It then checks is_shell_command on the command name. Shell commands run synchronously through run_shell_command with m_facilities and reply at once. Everything else goes to m_dispatcher.dispatch with the reply moved in. PageChannel::receive_command in the GTK shell repeats the same two-branch logic over a dereferenced message. If either copy drifts, a page could reach different commands depending on the transport.

I'll move the branch into a shared shell-level routine that takes the BridgeMessage, the dispatcher, the facilities and the Dispatcher::Reply, and call it from both places. Each transport keeps its own reply wrapper. The GTK side's web_address include probably becomes unneeded and should be checked.

A table test should pin down four routes. A known shell: name reaches the facilities. A bound name reaches the dispatcher. An unknown shell: name and an unknown plain name both produce an unknown_command_error reply and leave the facilities untouched. Every case must call the reply exactly once.